The settings and help texts table has German descriptions and labels for most commands, but the new phone-buzzer option (joining via QR code) and the buzzer key configuration have none. Both need proper German texts so they show up readably in the UI.

The file keeps a constexpr std::array kTexts in an anonymous namespace. Each Entry maps a CommandId to a pair of strings: a longer German description first, then a short label, as with NextGameNumber, SwitchTime and SecondTick. CommandId::PhoneBuzzers and CommandId::BuzzerKeys probably exist now or are being added elsewhere, but they have no entry here, so whatever looks up texts by id would find nothing for them. I append one Entry for each, following the same description-then-label order: allowing phones as buzzers with a hint about the QR code to join, and setting the keys that stop the timers. Keeping them in this table instead of hardcoding strings at the call site keeps all UI text in one place.

I still need to check how the lookup handles a missing id, whether it asserts, returns empty or falls back, and whether the table must follow enum order. A test should confirm every CommandId has an entry and that both new ids return the expected label.